Much of the source no longer follows the project's formatting style. Many lines in the command-line commands, the channel list matcher, the exchange benchmarks and the GUI exchange commands run past the column limit. Access specifiers and lambda openings are laid out differently from file to file. This makes diffs noisy and side-by-side review hard, and every later edit risks a formatting fight. Bring these files into line with the project style. Behaviour, output text and error messages must stay exactly as they are.

The command-line file works correctly, but several statements are written as single long lines. The `ListFailure` call in `ReadRows` carries its whole size-limit message on one line. The `FinishPlan` signature lists four parameters on one line. `ServiceLine` builds its text in two long concatenations. The offset computation in `RestoreStoredNumbers`, the usage failure and the `ExportChannelList` call in `RunExportCommand`, the group and summary output in `RunDuplicatesCommand`, and the findings failure in `RunValidateCommand` all run wider than the style allows. The other files have the same problem. They also have unindented `public:` and `private:` labels and lambdas whose opening brace sits on the same line as the `[]`.

The cause is probably that these files were formatted under a wider column setting, or not formatted at all. None of this is a logic problem. The fix is layout only: break lines at operators, argument lists and initialisers, in the way the configured formatter would break them.

I prefer running the project formatter over these files to wrapping lines by hand. Hand wrapping would produce breaks that the next formatter run would undo or change, and the churn would just come back. Letting the tool decide gives some layouts I would not pick myself. One is the extra spaces that line up the `?` in the nested ternary choosing `ExportLists::tv`, `radio` or `both`. Another is the continuation indent under `CliFail` in `RunValidateCommand`. I accept those because the result stays stable on the next run. I also keep every file in one pass, so that no part of the tree is left in the old style.

The risk to watch is any change in meaning. String literals must not be split or rejoined in a way that changes their text. Examples are "the file is larger than 16 MiB; no channel list is that long", "export takes --tv or --radio, not both; without either it writes both lists", and the "groups: " / "; channels beside the kept ones: " summary. In the matcher's `CheckDoubleRows` error, the message is already two adjacent literals. Re-wrapping only re-indents them, and they still concatenate to the same text. Operator precedence must also stay the same. In `ServiceLine` the ternary for "TV " or "radio " stays inside its `std::string(...)` wrapper, and the `" " + PositionValueText(...) + (...)` chain keeps its parentheses. The `+ 72` offset in `RestoreStoredNumbers` stays attached to the same sum. The `(findings.size() == 1 ? " finding" : " findings")` term in `RunValidateCommand` keeps its parentheses, so it still applies only to the suffix.

Besides the command-line file, the same pass touches the matcher's `CMatcher` class and `IdsKey`, the benchmark helpers `Full`, `Reversed` and `ReversedCsv`, and the GUI's `ChooseFile`, `PreviewAndApply` and `Export`. Other sources not yet looked at probably drifted too and need a check with the formatter. Only whitespace and line breaks should differ anywhere.

For verification, the existing tests and benchmarks should build and pass unchanged, because no behaviour moves. What is worth pinning down is that a second formatter run over these files produces no further change. The command-line output of export, duplicates and validate should also be byte-identical to before on a sample database, including the "finding"/"findings" wording and the group lines. A formatting check in the build would keep the tree from drifting again.